The identd and caller-host tests get their private network through a wrapper that only the admission tests have. It sits on a general harness sandbox that also handles the syslog /dev/log case. Other suites that need a network of their own cannot reach it, and the /etc/hosts override is passed as an awkward trailing argument after the test body. Private networks should be shared test support: a description of the network, including the hosts the child sees, passed before the body. The syslog capture should keep working with only what it needs.

Today the admission fixture's innamespace fills a morvextest::Sandbox with network set to true and the optional hosts text, then calls insandbox from the harness. insandbox forks a Child. In the child it unshares CLONE_NEWNS, adding CLONE_NEWNET when a network is asked for, makes mounts private, brings up lo with SIOCGIFFLAGS/SIOCSIFFLAGS, and bind-mounts a written hosts file over /etc/hosts. It sets up /dev/log only when devlog is set. innamespace turns the skip file into GTEST_SKIP, treats -1 as a timeout, and treats a non-zero exit as failure. The idea is fine. The trouble is where it lives: one Sandbox type serves two unrelated needs. The network half is reachable only through an admission-specific helper. The hosts text ends up as a third argument after a multi-line lambda in CallerHost.NamelessAndLongHostNames, which reads badly.

I am splitting the two. Network namespaces go into their own support header, support/netns.h, with a PrivateNet description that carries hosts, and an inprivatenet(dir, net, body) entry point. The identd tests pass PrivateNet{} where they need only a loopback. The caller-host test builds a net whose hosts maps 127.0.0.1 to localhost and 127.0.0.3 to the 158-character name. I could have kept Sandbox and simply exposed innamespace more widely, but then withsyslog would still carry network and hosts options it never uses. So insandbox and Sandbox go away. withsyslog gets its own child setup, entersyslogsandbox, which does only the mount namespace, private mounts and privatedevlog, while keeping the SKIPPED exit code and the skip file. loopbackup and the net/if.h include leave the harness. harness.cc now includes gtest itself, and the fixture drops innamespace along with its gtest, functional, cerrno and cstring includes and the sandbox mention in its header comment.

The behaviour must not drift. The new helper should still skip, not fail, when unshare or the loopback is refused. It should still count a child that overruns its timeout or ends non-zero as a failure, and it should still report expectations raised inside the child through its exit status. I should check that netns.h keeps those rules. withsyslog's comment now says plainly that an overrun or a failed child is a test failure, and the code needs to match it.

The existing tests already pin down the important parts. AnswerTable exercises the scripted identd inside a bare private net. The oidentd tests need a real 127.0.0.1:113 of their own. NamelessAndLongHostNames relies on the hosts override to resolve 127.0.0.3 to the long name, and expects callerid truncated to CALLERIDSIZE - 1. If the hosts mapping were lost, that last test would fail rather than pass quietly.